Today a group class that is not one of the entries in the class table, such as "dxo", is accepted without comment. It is capitalised and stored, and it quietly adds 0 to the day's class sum (CV). Observers do not notice this. When they commit such a class, they should get one notice that names the class as it will be stored and the row it sits on. "No" should take them back to that cell. "Yes" should store the class as typed and not ask about it again.

At present `commitEntry` trims the typed group type, cuts it to three characters and capitalises it, so "dkc" becomes "Dkc" and "fkci" becomes "Fkc". Nothing checks the result against the class table. An unknown class therefore goes in silently and counts as zero. I want a pure function that takes an `EntryForm` and returns one `EntryMessage` per unlisted class, located at its group row and the type column. It must use the same three-letter `groupType` that gets stored. That way "Dsox" is judged as "Dso", which is listed, and "dxo" as "Dxo", which is not. Empty cells and the unclassified "***" count as listed.

I keep the check out of `commitEntry`. Refusing such a class would be wrong, because an unusual class can be real. The dialog asks the question only after `prepareEntry` finds the form otherwise sound, so errors still come first. It remembers what was accepted, keyed by row and typed text, so the same class is not asked about again. Along the same lines, taking groups from the scan must not overwrite a type the observer already typed.

In the commit test, the parameterised capitalisation test gets a `notice` column. I put the typed class in the second of two groups so the row number in the notice is checked properly, not just defaulted to 1. The test checks that the notice text contains the class in „…“ quotes exactly as it is stored. It also checks that the commit still succeeds. The "not in the table" and "cut to one not in it" rows pin down the trimming edge. The dialog test covers "No" and then "Yes".